The hostile-service test is out of step with how the lookups now work. Rows appear in the process list before their grades arrive, and answers are asked side by side. The test still times how long each new row takes to appear. It also assumes the first three rows listed are the ones that got the hostile answers. So it can measure the wrong thing and blame the wrong rows. The test should wait until every row is graded, bound the whole wait by the lookups' own time limit, and identify the hostile-answered rows by what the service actually received.

Today the hostile test runs a 10 ms thread timer while it scans processes. The timer samples the row count, and `g_watch.longest` records the longest gap before a new row showed up. That gap stands in for "the longest a single answer took", checked against a hard-coded 31 seconds. The grade check assumes rows are listed in lookup order. Indices 0–2 may show only the mode's grades, and index 3 onward may also show 1 or 4. Both assumptions hold only if each row is added once its answer is in and the answers come one after another. Once grades arrive after the rows, possibly from several workers at once, row growth says nothing about answer time. Row position says nothing about which names the service answered in hostile mode either.

So I'll drop the row watch and wait on grades. `ScanProcesses` still just clicks. After it, `WaitForGrades(*form, …)` returns once nothing is pending, and the elapsed time since the click becomes `took`. The bound comes from `LookupSettings{}.http.totalMs` converted to seconds, plus 5 s for a loaded machine. That replaces the magic 31, so it follows the setting if the setting changes. Because the answers are asked side by side, the whole batch should land within roughly one answer's bound, so comparing the total `took` against it is fair. The wait's own timeout is that bound plus another 5 s, so a failure shows up as a failed expectation rather than a wait that never ends. `std::max` is no longer needed, so `<algorithm>` goes. `LookupSettings` needs the reputation lookups header, and `LowerAscii` presumably comes from the wildcard header; both need checking.

To know which rows got hostile answers, I'll note the size of `ServiceQueries()` before setting the mode. Afterwards I'll take the first three distinct lowercased names the service logged from that point on. The "count=3" mode applies to the first three requests the service sees, whatever their order. One edge case is redirect: its further hops repeat a name already counted, which is why I collect into a set until it holds three names. I'll assert that the set has exactly three, so a short log fails loudly. Rows are then matched case-insensitively. A row whose name is in the set may show only the mode's grades. Any other row may also show 1 or 4. Several rows can share a name, such as repeated system processes, so I expect at least three hostile-matched rows, not exactly three.

Every place that reads grades now has to wait for them first. That covers `ScanStartup`, the start of this test before it collects the expected names, and the final "normal" scan before it checks that services.exe shows grade 1. Without those waits, such checks would read rows that are still pending and fail at random. The soak runner needs the same treatment: each scan should await its grades rather than queue batches and pump once. It also benefits from a slow scan ahead of the warm-up scans, so all the lookup workers exist before the warm-up scans start.

What the test should pin down stays the same in spirit. Every hostile mode ends within the lookups' bound. All expected names are still listed, and the process count label matches the list. Rows answered in hostile mode show only sane grades, while the others show normal grades or a failure. No warning prompt is raised, and a normal answer afterwards reads cleanly.

The printout changes to report the rows graded and the total time, since a per-answer "longest" no longer means anything.